When a move is played, whether by a human, by the computer, or as a computer pass, nothing announces it. A screen-reader user cannot tell what just happened on the board without hunting through labels. After each handled event, the moves played during it should be spoken.

Today `tellEventHandled` runs after every command and track-bar event. It updates the window title through `showWindowTitle` and then calls the session's `eventHandled` callback, which keeps the game. Several moves can land in one event. In human-vs-CPU play, the human's move is followed by the computer's reply, and a computer turn can be a pass. So speaking each move where it is played would produce overlapping or cut-off speech. Instead, I have the move paths note each move: human moves with zero stones turned in `playHumanMove` and with `changedCells.size() - 1` in `playHumanVsCpuTurn`, computer moves with the turned count, and passes as cell -1. The session collects these in a vector, which its comment says holds at most two. `tellEventHandled` then says them once at the end.

`announceNotedMoves` has to clear the list, so `tellEventHandled` now takes a mutable Session. I place the call before `eventHandled` so the game-keeping callback sees the same session as before. A test should check several things. A human-vs-CPU turn should announce both moves in order. A pass should be announced as a pass. An event with no moves should say nothing. The list should be empty afterwards.